The tunnel service's runtime currently starts the IPC server with a placeholder handler, so every client request is answered with ok=0 and error "notImplemented". The orchestrator and request dispatcher exist but are never built, and logging can only be turned on through a test environment variable. The runtime should own and wire up the orchestrator and route client requests through the real dispatcher. The client should receive state-change events. The orchestrator should stop when the client goes away and shut down when the service stops. This makes the service usable from the client for the first time.

Right now Runtime takes a logger, a shutdown callback, an endpoint factory and StartupSteps. It runs the four startup steps, then builds an IpcServer whose handler is notImplemented, which answers everything with ok=0 and error=notImplemented. requestShutdown_ is stored but nothing uses it. Nothing exists to answer getState or to toggle logging, so the executable has a TARVO_TEST_LOG_LINE environment seam. Its only purpose is to get log output in console runs.

The constructor now needs more inputs: the log sink that the dispatcher switches, and a factory for the orchestrator's engines and path monitor. A fifth and sixth positional parameter would be unwieldy, so I will gather them into a RuntimeDeps struct and have Runtime hold it whole. The dispatcher reaches the orchestrator through a callable rather than a pointer, because the orchestrator is created in start() and torn down in stop(). The dispatcher can then be a plain member built in the constructor from a lambda that calls orchestrator_.with(fn). Going through CurrentRef means a request that arrives after take() finds no orchestrator and does not touch a destroyed one. Whatever the dispatcher answers in that case is its own concern. Because the dispatcher is constructed from *deps_.logSink, logSink must be non-null. That is a precondition on the caller, so main and the tests must both set it. Member order matters: deps_ is declared before dispatcher_, so deps_ is already initialized when the constructor dereferences it.

Start order is the reverse of stop order. The orchestrator is built first, given deps_.requestShutdown as its shutdown callback, and started. If that fails, start() returns false before the server exists. Only then is the server created, with the dispatcher as its handler and an on-client-gone hook that calls stop("clientGone") on the current orchestrator. State changes from the orchestrator go through sendStateChanged. It builds the event, posts it via server_.with, and logs a line. Going through CurrentRef matters here because the orchestrator may report state before the server is installed, or after it has been taken. In either case the event is simply dropped rather than reaching a dead server. stop() takes and stops the server first, then takes the orchestrator and calls shutdown(), so no request can arrive while the orchestrator is going away.

Outside this file, the header changes: it drops the EndpointFactory alias and the four members, and adds the RuntimeDeps struct plus the new orchestrator_ and dispatcher_ members. main.cpp fills RuntimeDeps with the process sink and logger. Its engine parts are the placeholder Unavailable SSH and WireGuard engines, since the real engines are not ready yet. The environment-variable logging seam can go now, because the client can switch logging on through the dispatcher.

The tests should use fake SSH and WireGuard engines, a manual retry clock and simulated files for the sink. They should check that the startup steps run in order before "runtime started". They should check that a real request like getState gets a proper answer instead of notImplemented, and that state-change events reach a connected client. They should also check that disconnecting the client stops the orchestrator and that stop() completes cleanly. Where the orchestrator triggers a shutdown, the test should count calls to requestShutdown.